When a user drops files from another program onto a window, the page gets tokens for reading them. Those tokens stop working as soon as the same window gets another drop, or ten minutes after the drop, however much they are in use. A page that is still reading a large earlier drop can have it cut off halfway by a second drop or by the clock. Earlier drops should stay readable while the page keeps using them. Memory use should still stay bounded. The page should be told how many entries past the per-drop limit were skipped. The page should also be able to ask a dropped file's size without reading its bytes.

Right now `FileDrops` keeps one `Drop` per window in `by_window_`, keyed by label. `issue` overwrites that entry, so a second drop on the same window throws away every token of the first. `read` looks up the window's drop and compares `clock_()` against `issued_at`. Once `kTokenLifetime` (ten minutes) has passed since the drop, it erases the drop and answers "unknown drop file". Reading does nothing to extend that. A page working through many files, or one big file in pieces, loses its tokens for reasons that have nothing to do with the page itself. The per-drop cap of `kMaxEntries` also drops extra paths silently, so the page can't tell a partial drop from a complete one.

I want drops to be independent of each other and to expire on idleness, not on age. So I'll store them in a single `drops_` map keyed by drop id. Ids grow, so iterating the map goes oldest first. Each `Drop` records its `label` and a `used_at` time, and `used_at` is refreshed both at issue and on every successful lookup. A `forget_expired` pass runs under the lock before each issue and lookup. It erases drops whose `used_at` is at least `kTokenLifetime` old. I'm raising the lifetime to thirty minutes, since it now measures inactivity.

Without the overwrite, nothing bounds memory any more. I'll track `live_tokens_` across all windows and cap it at `kMaxLiveTokens`, which is four times `kMaxEntries`. When a new drop would push the total past the cap, `issue` erases whole drops from the front until it fits. Since one drop holds at most `kMaxEntries` tokens, the newest drop always fits. Capping per window looked tempting, but a global cap is simpler and still bounds the total. I'll keep the counter consistent in both erase paths. An empty drop isn't stored at all, though it still takes an id and a report. The `stat` calls stay outside the lock as they are now. I'll take `used_at` under the lock, so expiry is measured from when the drop was recorded.

Lookup no longer goes through a label key, so a token has to be searched for across all live drops. That's fine: there are at most `kMaxLiveTokens` tokens, and each is 128 random bits, so a match can only come from the drop that issued it. If the matching drop belongs to a different label, I'll answer none, which keeps the cross-window refusal. I'll put this in a private `find` that returns an `optional<Issued>`, marks the drop used, and does both `read`'s lookup and a new `size`. `size` returns the size recorded when the file was dropped, reports "folder" for directories, and doesn't detect a file that changed since. The header should say that change is only caught on read. `AppHandle` needs matching `dropped_file_size` and `read_dropped_file` wrappers. The plugin and page side should probably use `size`, but that still needs checking.

For the left-out count, I'll limit the loop to the first `min(paths.size(), kMaxEntries)` paths instead of breaking once `by_token` fills. `"leftOut"` counts the paths that were never examined. Paths that fail `stat` are still dropped silently. That changes behaviour slightly: missing paths no longer make room for later ones.

The tests should cover several things. An earlier drop stays readable after a later one, on the same window and on another. A read within the lifetime keeps a drop alive, while an untouched one expires. Filling the cap pushes out the oldest drop as a whole, and the newest stays readable. A drop over `kMaxEntries` reports exactly the excess in `"leftOut"`, even when some of the excess paths don't exist. An ordinary drop reports zero. Cross-window reads must still fail.